A source with too many lines is refused today. Execute stops before tokenizing once the raw line count reaches the token's line limit, clears the model and reports "too many lines", because each token carries its own line number in a narrow field. Tokens are also larger than they need to be, which matters for big files since a token is made every few bytes. I want any file to be read regardless of its line count, with every token still able to tell which line it stands on, and with smaller tokens.

Right now each TVbToken stores its line in a 28-bit field next to the scope. That forces Execute to check RawLines.Count() against TVbToken::LineLimit before anything is read, and when the count is too high it clears the model and sets ParseFailure to ParseTooManyLines. AddToken passes Line into both token constructors. Since the tokens of one line always follow one another in the list, the line number is redundant per token. The list can keep one start index per line and find a token's line with a binary search. The token header is changing to drop Line, so the parser has to stop passing it, and the early line-count refusal goes away with it.

I could call BeginLine on the list at every line end, but it asserts that lines never go back and it resizes each time. Inside the tokenizer it is cheaper to build the whole table locally and hand it over once. So Tokenize sizes LineStarts_ to LogicalLines.Count() + 1 entries, all zero. When ReadLineEnd consumes a CRLF it writes Source.Tokens.Count() at index Line before incrementing Line. The bounds test there covers a text that ends in more line ends than the table allows for. Slot 0 stays 0 because line 1 starts at token 0.

The handover has to happen even when reading fails. Tokenize can throw partway through, for example bad_alloc from a reserve or a long-token store. To cover that, I move the read loop into its own ReadTokens and wrap it: on an exception HandLines runs and then the exception is rethrown, and on success HandLines runs and is followed by ShrinkToFit, which moves out of the loop's tail. HandLines cuts the table to Line entries, which keeps exactly the line starts recorded so far, then moves it into TakeLines and clears the member. TakeLines asserts that the last start is no greater than Count(), and trimming to Line keeps that true after a partial read. The InReach check at the top of Tokenize stays, and its comment no longer points at Execute's line check.

The edge cases I want to watch are an empty text, where Line stays 1 and one zero start is handed over, blank lines with no tokens, which just repeat a start, and lines after the last token. Callers that read token->Line elsewhere will break and need to move to LineOf or TVbLineCursor. That needs a look across the project, along with whether ParseTooManyLines is still used anywhere.

Tests should pin LineOf for tokens across blank lines, FirstOnLine for lines past the end, and TakeLines rejecting a start beyond the tokens. For the parser itself, I want a test that a file with blank lines and continuation lines gets the same line numbers as before, and one where the line table survives a tokenizer that throws.